The main frame treats its two explorer panes as plain windows, and its tests are written as if neither view takes any file or edit command. Now that the tree and the list are real views, that no longer holds. Callers and tests should get each pane back as its own view type. The panes should also be built with the preference and launcher services they need. The frame tests should then check what really happens: with the tree active after start-up, only the list-only commands are disabled, and the active pane still gets commands first.

Today the frame keeps a plain struct of explorer panes. It hands back the tree and the list as bare wxWindow pointers and calls an optional initialUpdate callback. The frame tests rely on that. One test checks that every file and edit command, from Cut and Copy through Explorer, is disabled because "the views take none of them". The test for the active view binds a Copy handler on the list and expects the tree to let Copy fall through.

The need comes from the panes becoming a real object that owns a CLeftView for the tree and a CVelkView for the list. That object is built from the document, the preference, the prompter and the launcher. The frame's getters return those types, and InitialUpdate forwards to it. The command set gets pointers to the tree and list panes from it. The null check in SwitchPane goes away, because the object always has both panes.

Once the views are real, the tree probably takes the clipboard, delete, rename and explorer commands itself, so the old blanket assertion stops being true. Of the commands in that list, only Open, New Folder and Select All belong to the list alone. With the tree active, nothing on the route handles those three, so they are the ones that must show as disabled. I call session_->StartUp() first so the views have real content. I also assert that the tree is the active view, so the test states its own premise. The menu check moves from the Edit menu to the File menu and uses Open instead of Copy. The menu's own UpdateUI against the frame is enough for the item state. I drop the recursive UpdateWindowUI call.

The same reasoning applies to the active-view test. Copy is no longer a command the tree ignores, so I bind the list's handler to Select All instead. The test keeps its shape. While the tree is active, running Select All does not reach the list and the command is disabled. After F6 (ID_NEXT_PANE) it is enabled and reaches the list once. ID_PREV_PANE goes back to the tree. A child-focus event from the list makes the list active.

Since GetTreeWindow and GetListWindow now return derived types, I cast them to wxWindow* wherever they are compared with GetActiveView or with the splitter's windows. That keeps every EXPECT_EQ comparing wxWindow pointers. I also include the two view headers so those types are complete in the test. The frame source needs the same headers and forward declarations in its header, plus the changed member, which is now a unique_ptr to the panes object.

I am also taking the screenshot test out of this file, along with its PaintFrame and SaveWindow helpers. It ran only when VELK_SHOTS_DIR was set, shelled out to xwd and convert, and asserted nothing about behaviour. Whether those pictures are still wanted somewhere else needs a separate look. The tests should pin down three things. The splitter still holds the tree and the list in that order. The list-only commands are disabled, in UpdateCommand and in the File menu, while the tree is active. The app-level commands such as ID_MIDI_DEVICES and ID_APP_ABOUT stay enabled.